The request budget forgets everything when the app restarts. Its hourly and per-minute windows and any back-off the service imposed live only in memory, so a restart right after a throttling answer lets the mirror send a fresh burst at once and get refused again. The budget also times itself by the wall clock, so a clock set back stretches the windows and a clock set forward empties them early. I want the budget to measure time in a way the system clock cannot disturb, to survive a restart with its recent sends and back-off intact, and to let callers save it only when it actually changed.

Today every timestamp in the budget comes from DateNow().seconds. TryAcquire pushes the current wall time onto m_Sent. Report sets m_BackOffUntil from wall time. SentLastMinute, SentLastHour, BackingOff and SecondsUntilSlot all compare against it. There is already a guard in TryAcquire that keeps m_Sent ordered when the clock goes back, but the windows themselves still move with the wall clock. A clock set back an hour makes old sends look recent and can block requests for a long time. A clock set forward drops them early. The state is also in memory only, so the mirror thread loses it on restart.

I plan to switch every internal reading to MonotonicSecondsNow() from the clock utility. The class comment has to change too, since it promises that times come from DateNow(). I'm assuming the fake clock still drives the monotonic reading, so tests keep working, but I should confirm that ScopedFakeClock really does this.

Monotonic seconds mean nothing to the next process, so saving raw values is not an option. SavedText works out the offset between wall time and monotonic time and converts every value with it. It drops old sends first, writes the remaining ones as wall times along with nextBackOff, and writes backOffUntil only when a back-off is still in force. I'd rather the caller not know the format, so the budget produces and consumes its own text. The mirror's progress code can then write it to its own file next to the progress file.

Restore does the reverse. Each saved wall time becomes now − max(0, wallNow − at). The max matters: if the clock went back since the save, a time that now looks like it is in the future counts as "just sent" rather than as a send in the future. I sort the restored times. Then I append any sends this run already made, clamped so the deque stays non-decreasing, because DropOld and CountSince probably depend on m_Sent being oldest-first. The restored back-off is capped at kBudgetHourSeconds, so a bad wall clock can't leave the budget locked for days, and it only ever extends the current back-off. nextBackOff is clamped to the range from kBackOffFirstSeconds to kBackOffMaxSeconds. Restore returns without changes if there is no "sent" array, and it skips non-numeric entries. I parse the JSON before taking the mutex, to keep the locked section short.

The caller shouldn't rewrite the file on every loop pass, so I add m_Generation. It goes up on each successful TryAcquire and on each refusal in Report, and Generation() reads it under the lock. The mirror code can then save only when the value has moved. Restore does not bump it. That seems right, since the restored state is already on disk.

Tests should check several things. A round trip through SavedText and Restore keeps SentLastMinute, SentLastHour and BackingOff. Moving the wall clock back or forward after acquiring does not change the counts. Restoring wall times that lie in the future counts them as sent now. A huge backOffUntil is capped at an hour, and nextBackOff is clamped. Sends made before Restore stay ordered after the restored ones. Finally, Generation rises on acquire and on refusal but not on a refused TryAcquire.